A batched SET or label update over many stored nodes reads each node's stored record twice. The first read happens when the selection's integer properties are gathered for filtering and for the values. The second happens when the bound is computed, which tells whether the edited record still fits in place. For large updates this second pass over the records is wasted work, since the record sizes were already in hand during the first pass. The batch update should reuse what it already read and not go back to the pages. The bounds it reports must stay the same.

Today node_int_property_columns walks the selected nodes' stored records once to pull out the integer columns. It hands back only the values. Later the batch update calls edit_node_prop_batch with a `bounds` span, or stored_node_record_bounds after adding labels. Both go through the private node_record_bounds, which looks each node's record up again page by page to learn its size and then adds the room the overlay's edits need. The comment says consecutive records on one page cost one page lookup, but it is still a second scan of data the first pass already touched.

The cause is simple: the record size is known while a record's cell is in hand, and then it is thrown away. My fix is to let node_int_property_columns optionally fill a `record_sizes` span, one entry per id and as long as `ids`. Then stored_node_record_bounds, edit_node_prop_batch and node_record_bounds take an optional `std::span<const std::uint32_t> record_sizes`. When that span is given, node_record_bounds uses those sizes instead of reading records. I default the new parameters to an empty span on the public functions so existing callers keep their behaviour. The private node_record_bounds takes the span explicitly, so every internal call site has to say what it passes.

I considered caching sizes inside the store, but that would need invalidation across overlay edits and page changes. Passing the sizes alongside the ids keeps ownership with the caller, which already holds the read columns. On the caller side, BatchUpdate::apply now receives a NodeReads carrying both values and record_sizes. It slices the sizes per chunk with the same `begin, n` as the ids, and checks that their length matches `nodes`.

There are edge cases to keep in mind. The sizes describe the stored record as it was read, before this statement's edits. That is what the bound computation wants, since the overlay's room is added on top. The sizes must stay aligned with `ids` after the filters drop rows, so the fused filter pass has to compact sizes together with values. A node whose record is absent still has to give SIZE_MAX. That case probably cannot arise when the sizes came from a successful column read, but I need to check how node_record_bounds treats it. The RemoveProp path passes no bounds, so it needs no sizes. I also need to confirm the size stored is the exact cell length node_record_bounds would otherwise compute.

The test should pin down that bounds computed with record_sizes equal the bounds computed without them. This should hold for SET on an Int, SET that grows a record, and label additions, across chunks that span pages. It should also check that a size span of the wrong length trips the KELVRA_CHECK.